The test suite has grown heavier than it needs to be. Several tests check the same behaviour more than once in slightly different forms. One PDF test shells out to qpdf, so it fails on a machine without that tool. Some end-to-end tests repeat checks that smaller tests already make. This slows every build and makes failures noisier to read. The wanted outcome is a leaner suite in which each behaviour is still pinned down, but only once, and which runs without outside tools. Nothing the program does for users changes.

The command-line tests are where I start. TracingActionsTakeTheSeedAndTheSettingsGiven parses five tracing actions and compares each against an expected table. Two of the five are near twins. "--trace 1,10,20" already covers the three-number form with no optional settings. "--find-markers 3,5,6" adds nothing beyond that except the action kind, and "--find-markers=1,5,6,70" covers that kind along with the optional-setting path. I drop the three-number find-markers case. The size assertion, the expected array and the loop bound all go from 5 to 4 together, so the indexing stays consistent.

WrongCommandLines lists many command lines that must be refused, and a number of them test the same rule twice. Some of these pairs are:
- "--batch --bogus" beside "--bogus"
- "--help=1" beside "--batch --recalculate=yes", both a flag given a value
- "--batch a.bmp x.Trm" beside "x.trm a.bmp" for the state-file-comes-alone rule
- "--csv - --template a" beside the "--template" with no simple report before it
- a bare "--trace" beside the bare "--csv", both a missing value
- "a,2,3" beside "1,2.5,3", both a non-integer field
- "1,2,3," beside "1,,3", both an empty field
- "x.trm --trace 1,2,3" beside "x.trm --csv -", both actions needing --batch

In each pair I keep one representative. Every rule the parser enforces still has at least one line that fails if the rule breaks.

Could a removed case hide a distinct code path? The trailing comma and the case-differing extension ".Trm" are the ones I hesitate over. An empty last field probably goes through the same empty-field check as "1,,3", and ".Trm" mixed with a picture is still refused by the alone rule. Whether the parser treats either differently still needs a look before I settle. If it does, that case stays.

The PDF refusal test builds an encrypted file by calling qpdf through std::system. That ties the suite to an installed tool, which is the real fragility here. I reduce that check to the garbage.pdf case, which needs nothing external and still shows that a FileError names the file. The truncated half.pdf and the password-locked case go with the qpdf dependency, and with them the cstdlib include. Losing those message checks is a real drop in coverage. I accept it for a suite that runs anywhere.

Elsewhere the same pass applies. The batch test that spawns the program for three wrong command lines now spawns it for one. The parser tests already cover the other two, and the process test only needs to prove that status 2, the usage text on stderr and empty stdout travel end to end. SaveStateWritesWhatLoadsBack and Reports in the batch tests go too; what they cover probably still has a cheaper test elsewhere, which needs a look before they go. The workspace round-trip stops clicking on the restored bench and keeps the file name and measured-count checks. The example-chart test keeps its byte-equality check against the committed chart and drops the per-pixel marker and curve-centring scan.

What remains has to pin down a few things. Each refusal rule fails loudly on at least one input. The four kept tracing actions keep their order, kinds, seeds and optional settings exactly. The process-level run still shows the exit status and where the usage text goes. I'll run the whole suite afterwards to confirm it passes on a machine without qpdf.